The statistics window's report figures (status, score, games count, genre) sit outside the keyboard tab order, so a screen reader user tabbing through the window never reaches them. They should come after the window's own controls in the Tab cycle and show a focus frame. Also, each time the window opens, focus should start on the chart, not on whatever control last had it.

Right now chainTabOrder links only Chart1, BitBtn3, BitBtn1 and ListView1, so Tab goes from the genre list straight back to the chart. The ShadowLabel figures LbStatus, lbscore, lbgames and lbgenre are plain labels with no focus policy, so Tab skips them. A reader hears them only if it walks the accessible tree, and many users don't. I'll give each figure Qt::TabFocus, not StrongFocus, because a click shouldn't grab focus on a label. Then I'll add them to the end of the chain so the window's working controls still come first. To make the focus visible, ShadowLabel's paintEvent should draw a focus frame when it has focus.

Separately, when the window closes on a figure and opens again, focus would come back to that figure. I'll override showEvent and focus Chart1 only on non-spontaneous shows, so restoring from minimise leaves focus alone. The header needs the override declared. The tab-order test should now expect the four figures between the genre list and the chart, and Tab from the genre list should land on LbStatus.